The test helper that runs pellix passes extra "NAME=value" entries by appending them after the inherited environment. If an entry names a variable that is already there, such as PATH, the child gets two copies and which one it reads is not well defined. Tests need each given entry to reliably replace the inherited variable of that name.

Today `child_environment(home, extra)` copies `environ` minus the scrubbed provider keys and base URLs, pushes HOME when `options.home` is set, then appends `options.environment` as is. Nothing removes an inherited variable that has the same name as an added one. A test that sets its own PATH therefore leaves the inherited PATH in place too, and the child probably sees the first copy, which is the inherited one. I will make the copy loop skip any inherited entry whose name matches an added entry. To check that, `child_environment` will take the whole `ProcessOptions` instead of two fields. Names are compared up to and including the '=' so that PATH does not also drop, say, PATHEXT.

I will document on the `environment` field that its entries are applied after the scrubbing and replace any variable of that name, PATH among them. The `run_pellix` comment will also mention them. Moving the field below `time_limit` changes the member order, so callers that build `ProcessOptions` with designated initializers still need a look. A test should set PATH through `environment` and check that the child sees only that value.